The JSON dump and the pack step that reads it back each spell out their own key names ("file", "cells", "runs", the cell value names and so on) as scattered string literals. A rename or typo on one side silently breaks round-tripping. The key names should be defined once and shared by every reader and writer.

In run_pack I look at each dump object and, if it is an object, look up its "file" member to get a base name for messages. That literal is a copy of the key the dump writer puts out with j["file"] = name. The same kind of duplication runs through the track writer and pack_track, which list the cell value fields and the four stretch fields by hand on both sides. If one side renames a key, nothing catches it until a round trip fails.

I am moving most keys into a shared dump schema: constants in dump_key, visit_cell_values for the per-cell values, and stretch_members for the run lists. I prefer that to a test that compares literals, because the writer and the reader then cannot drift apart. In this file the only key is "file", so I include the schema header and use dump_key::file. The existing checks that the object is an object and the value a string remain. The tests should pin a dump-then-pack round trip and the object name that appears in refusal messages.